With routes, a job is printed on its route's printer, but the history log records whatever printer the user has chosen when the record is written, so a routed job is logged under the wrong printer. The log also can't tell a file that was passed to the printer unchanged (raw) or sent as a PDF apart from one that was drawn. Each history record should name the printer the job actually went to and say how the file was sent.

PrintRouted wraps the job in a RoutePrinterScope, which puts the user's choice back when the function returns. HistoryRecorder::Record reads printer_.PrinterName() only after that, so a job routed to "matrix" is logged as "laser". Printing itself is correct; the history just reads a printer that has already been switched back. I want PrintRouted to report what it did through a new optional RoutedJob pointer, defaulted to nullptr so other callers stay as they are. A local fallback object lets the body write fields without null checks. I fill in the printer only after the missing-printer check, so a failure there leaves it empty and Record falls back to printer_ as it does now. "raw" is set before the raw-to-PDF refusal, so that failed attempt is still recorded as raw. A drawn job leaves how empty. PollService hands the result to history_.ForNextRecord. Record uses the values and then clears them, including for Deleted, so nothing carries over into the next record.

For the log line, HOW becomes an optional tenth field that is written only when it is non-empty. Lines for drawn jobs stay as they are, and the parser accepts both nine and ten fields, so existing logs still read. The test runs three routes at once and checks each folder's single record for its own printer and how: laser with nothing, matrix with "raw", and PDF with nothing.